The event log watcher can lose an entry after the watch falls behind. Once a channel holds more files than the remembered bound and the oldest remembered file is touched, the rescan that follows a dropped batch of watch events starts too late. A file written before that touch but closed during the gap is then never delivered. After such an overflow, every entry completed in the gap should be delivered exactly once. Entries already handed on must not be delivered again, even when their files were touched.

Today the journal keeps `forgotten_changed`, the latest change time among the files that `taken` dropped past its bound. When the clock has not stepped back, `ScanFrom` raises the start of the rescan to that time, on the idea that a forgotten file is older than anything the watch never saw. A touch breaks that idea. When `TakeRead` sees a known file with the same content, it overwrites `known->changed_ns` in place, but the bound still forgets in the old order. So a file whose change time was just moved forward can be the one dropped, and it drags `forgotten_changed` past files changed before the touch. A file whose content was written before the touch and then closed in the gap keeps the earlier change time, so the rescan skips it.

Raising a single floor cannot be fixed by choosing a better floor, because one time cannot separate "forgotten" from "never seen" once touches reorder things. Instead I want `ScanFrom` to go back to the watch start, adjusted for clock steps as now. The question then moves to each file: `Forgot(key, changed_ns)` asks `taken.MayBeForgotten`, but only when there was no step back of more than a second. For that answer to be sound, the bound has to forget in change-time order. So a known file whose change time differs is remembered anew through `Remember`, not patched in place, and `Remember` no longer needs a return value. The filtering of listed files, probably in `DropUnchanged`, has to consult `Forgot`, and `TakenFiles` needs `MayBeForgotten`. A rename changes the inode's change time too, so it takes the same path.

The test sets the bound to 8 and takes eight files. It keeps `slow.json` open with its full text flushed, touches `e-1`, and adds four more files so the bound forgets. Then it drops watch events while `slow.json` closes and `in-gap.json` appears. The sorted levels must be exactly 1 through 12, then 20, 21 and 99: nothing missed, nothing duplicated.